The test helpers cannot build a photo whose Olympus maker note holds the lens's minimum and maximum focal lengths, so the focal-length reading is untested. The read-only saving tests also repeat two different hand-written "chown when root" checks. Both should become one shared, readable helper each.

Today the helper header offers ways to make JPEGs, edit their metadata and run a body unprivileged. It has no way to put focal lengths where a camera would. The readers probably find MinFocalLength and MaxFocalLength in Olympus's equipment sub-IFD, so I want a helper that writes a small maker note. It has the "OLYMPUS" header, a one-entry IFD pointing to tag 0x2010 at an offset counted from the note's start, and a sub-IFD with 0x207 and 0x208 as shorts. A zero value leaves its tag out, so a test can cover a lens that records only one end. The helper also sets Make and Model, because without the Olympus Make the note is not decoded. A test should check that both values, and each one alone, come through.

The two read-only save tests each chown the folder and file to 65534 when running as root, but one uses an "or not root" assertion and the other an if-block. I'll declare a single helper that returns true when it is not root or when chown succeeds. Both tests can then just assert it, with no change in meaning.